Reading one value from the INI wrapper takes two calls today: select a section, then read a key. That leaves hidden "current section" state around every read. I want a single read that takes a key and a section name and returns the value, or an empty string when the section or key is missing. Callers and tests would then stop depending on a selection made earlier.

Today `SelectSection` finds a header by name, ignoring case, and returns whether it exists; `GetString` then reads a key from whatever section is selected. The test around appended and reloaded lines shows why that is fragile. After `Open` loads a file with the same number of lines but different headers, a selection made before the reload must not carry over. A one-call lookup by key and section scans the current lines each time, so that case disappears. I am not adding another cached index, because the cache is exactly what reloads can leave stale.

The test should pin down several things. Section names still match case-insensitively, so "KEEP" finds "[keep]". When "[x]" appears twice, the first header's `k=1` is still found even though the second "[x]" is empty. After reloading, the old "keep" section gives "" and "z" gives "3". Returning "" covers a missing section and a missing key alike, which matches what tests need here. Other callers of `SelectSection`/`GetString` probably need a look to decide whether to move them over too.